The Persons button tooltip says «Сохранённые люди» with a «ё». Other user-visible Russian text, including the person-store error messages and box titles, now uses «е» for the same words. The tooltip should match so that the interface spells the saved-persons wording one way everywhere.

In TForm1::CreateKeepingButtons the PersonsButton tooltip reads «Сохранённые люди: открыть, переименовать, удалить (Ctrl+O)». The same phrase appears elsewhere: in the warning box title in ShowStoreError and in PersonStore::Open's «недоступны» messages. Those places are being respelled with «е» («Сохраненные», «поврежден», «удается»). If only they change, the tooltip becomes the odd one out, and a user would see two spellings of one phrase. I respell the tooltip word and keep the rest of the text, the button label and the Ctrl+O hint as they are.

The replacement is exact, so the tooltip gains or loses nothing else. Any test or snapshot that compares this tooltip text literally probably needs a look and an update. A quick search for any remaining «ё» in other user-facing QStringLiterals in this form file is worth doing. A test could pin down that the PersonsButton tooltip contains «Сохраненные люди».